The PK-232 emulator, like the other emulated units, keeps looping when its input side goes away: the pty closes, the host hangs up, or operator input ends. It gives no sign and exits cleanly. The emulator should notice this, stop, print on stderr why it is ending, and return a failing exit status so callers and scripts can tell. A stop signal arriving during startup should also be handled.

Right now the main loop calls wait_input(pty, lines, 20) as a yes/no check for input. When it says yes, the loop reads up to 256 bytes with pty.read_in and feeds them to e.from_host. When read_in returns zero or negative, meaning EOF or an error, the loop simply spins again. The process therefore never learns that the other side has gone. I want wait_input to do the read itself and fill a std::string got. It should return false when input has ended and set a const char* gone that says why. The loop then breaks on false, closes wire and pty as before, prints "pk232emu: <reason>: ending", and returns 1 if gone is set or lines.failed(). Putting this in wait_input, not checking r in every caller, keeps the shared emulator loop and this one the same. That helper changes signature, so every caller needs a look.

I also move catch_stop_signals() ahead of pty.open, so that a signal during open or announce goes through the normal handler. Tests should check three things: closing the host side of the pty ends the emulator with status 1 and the reason on stderr, normal bytes still reach from_host unchanged, and a script-driven run keeps its exit code.